When an archive contains an entry whose name matches the archive file itself, extracting into the archive's own folder with overwrite enabled destroys the archive mid-read. The extraction should leave the archive file untouched. It should report that entry as an ordinary "Cannot create file" error through the usual error handling, and it should still extract every other entry normally.

In TCustomExtractor::ExtractEntryTo, once the destination path is settled and the skip cases have returned, the code reads the existing file's attributes, adjusts them, and goes on to create the destination. Nothing compares that destination against segmentFileName_, the file we are reading from. So with raOverwrite, an entry named "self.arc" extracted beside self.arc truncates the archive while its data is still needed. A plain string comparison of paths is not enough: relative versus absolute spellings, case differences on Windows, and links would all slip through. I want an identity check on the file itself, so I am adding platform::SameFile. On Windows it opens both paths with FILE_READ_ATTRIBUTES and compares volume serial and file index. It returns false when either file doesn't exist, which is fine because a missing destination can't be the archive. The other platform implementations probably need the equivalent device/inode comparison, and that still needs a look.

On a match, I throw EArchiver with the same "Cannot create file \"%s\"" text, so the existing error path and eaContinue handling apply unchanged. The test builds an archive containing "self.arc" and "other.txt" and extracts it into its own folder with overwrite and continue. It pins down that the archive bytes are unchanged, that other.txt is extracted, and that exactly one error is raised with that message.